Reading a file's tags opens the file twice: once for a quick look at its first bytes to tell which format it is, and again when TagLib opens it by name. An editor read of one file should cost one open for the information handle, one for the tag reader and one for the player, but today it costs four, and three without a player. Each extra open is slow on network and removable storage. The tag reader should open the file once and use that for both the format check and the tag reading and writing. Error messages and return codes should stay as they are.

Right now `TagFile::open` calls `sniffTagFormat(*path)`. That function opens its own `std::ifstream`, reads up to 4096 bytes and, when there is an ID3v2 tag, seeks past it to read four more bytes. When the result is `RZ_TAGFMT_NONE`, open tries `std::fopen` on the path only to choose between "cannot be read" (-2) and "not a format that takes tags here" (-3). After that, every format branch builds its TagLib file from `name`, so TagLib opens the path again. A file that is readable and recognised is therefore opened twice by the tag reader.

The fix is to open one `TagLib::FileStream` myself and use it for everything. I pass `false` for read-only so the stream is writable when the file allows it, the same as TagLib does when it opens a file by name. That matters because this object also saves tags through `finishSave`. If `isOpen()` is false, I report "cannot be read" and return -2. With that check in front, the `fopen` probe is no longer needed, since a NONE result from the sniff can only mean the format is wrong, so that case becomes -3. Then `sniffTagFormat` takes an `IOStream&`, and each TagLib class gets built from the stream. `MPEG::File` and `FLAC::File` need `ID3v2::FrameFactory::instance()` in their stream constructors. For MPEG I keep `readProperties` false, because the comment explains why a full length scan over a partly downloaded file is to be avoided.

The sniffer needs a small reader that calls `clear()`, seeks and calls `readBlock`, then copies the result into a vector. This keeps the existing `startsWith`, `id3v2Size` and `isMpegFrameHeader` logic unchanged. A read near the end of the file can return fewer bytes than asked for, so the check for four bytes behind the ID3v2 tag becomes a size check on what comes back. Before the sniffer returns, it has to `clear()` and seek back to 0. TagLib expects to start at the beginning, and a read that hit end of file may have left the stream in an error state. I wrap the logic in an inner function so the rewind runs on every return path. The header only needs a forward declaration of `TagLib::IOStream`, and `<string>` and `<fstream>` drop out.

Lifetime is the subtle part. TagLib's `File` does not own a stream it was handed, so the stream must outlive the file. I add `m_stream` to the class and declare it before `m_file`. Members are destroyed in reverse order, so the file goes first. In `close()` I reset `m_file` before `m_stream` for the same reason. In `open` itself, the local `file` is declared after `stream`, so on the damaged-file return path it is also destroyed first. On success I move the stream into the member next to the file.

I considered keeping the path-based sniff and only dropping the `fopen` probe. That would still leave two opens for a good file, which is the cost I want gone. Handing TagLib a stream it already has is the only way down to one open.

The test that counts opens during `JXMediaFileRead::read` should now expect 3 with a player and 2 without one, and its comment should say that the look at the head and TagLib share one open. It would also be worth checking that a file that cannot be read still returns -2 and that an unrecognised file returns -3. An MP3 with a large ID3v2 tag should still be detected after the seek-and-rewind, and tags should still save through the shared stream.